Code that reads or writes the packed UTF-16 text fields of our wire records, such as the drive's friendly name, does so by hand in each place, and each place does it differently. Some copies use std::find, some memcpy, some truncate. Reading and writing these fields should work one consistent way everywhere, so the code stays correct and easy to keep up.

Today WriteJobLog builds the USB/NVMe friendly name by constructing a std::u16string straight from drive.friendlyName. It stops at the first u'\0' found with std::find, then converts the result to UTF-8 for entry.Friendly. Other places repeat their own version of the same thing. There is a FieldText helper, a PutUtf16 test helper, a memcpy through a temporary array, and a plain std::copy with no terminator handling. The records are packed, so touching a member array directly is fragile. Each copy also treats a full field with no terminator in its own way. I want one shared header, common/packed_field.h, that reads and stores these fields by record and member pointer. Every call site then gets the same handling.

In this file I only swap the hand-built string for PackedText(drive, &_DRIVE_INFO::friendlyName). The UTF-8 boundary trimming into entry.Friendly stays as it is. A test should check that a friendly name with non-ASCII characters, or one that fills the whole field, comes through the job log the same as before.